Reading the first bytes of a picture file to check its header currently forces every caller to allocate a heap vector, even when only a small fixed-size header is needed. This matters for SHLoadDIBitmap, which runs for the pictures of the screens made at start. Callers should be able to read the head into storage they already own, such as a stack array, and learn how many bytes actually arrived.

Today ReadPictureHead takes a limit and a std::vector<BYTE>. It clears the vector, resizes it to the smaller of the limit and the file's length, loops on pread with retry on EINTR, and finally resizes it down to the bytes obtained. SHLoadDIBitmap only needs kBmpHeadBytes to sniff the format and run ProbeBmp, yet it pays for a heap allocation on each call. I will let the caller hand in a std::span<BYTE> whose size serves as the limit, and get the count back in a separate headSize out-parameter. I prefer this to a raw pointer and length pair because the span carries both at once, and a C array converts to it implicitly.

The loop stays the same but bounds itself by want, the minimum of head.size() and fileSize. It counts progress directly in headSize, so a short read or a read error leaves headSize at the bytes actually read. headSize and fileSize are zeroed up front, so a NotFound result still leaves them defined. The header needs to include <span>. SHLoadDIBitmap switches to a BYTE array on the stack and passes headSize to SniffPictureFormat and ProbeBmp. Any other caller of ReadPictureHead probably still needs a look. Tests should pin down three cases: a file shorter than the buffer reports its true length in headSize, a longer file fills exactly the span, and a missing file returns NotFound with both counts at zero.